Quantizing with the NeuQuant 256-color method needs a special case in the step runner, because the generic palette-method dispatcher does not handle it. Any other caller of that dispatcher would get no NeuQuant support. NeuQuant should work through the same path as every other quantize method.

Right now runStep checks for QuantizeMethod::Neuquant256 and calls neuquantQuantize directly with only step.quantize.dither. A comment explains that runMethod leaves NeuQuant to its own module. Every other method goes through runMethod(image, area, step.method, step.quantize). So the dispatcher is incomplete: anything that calls runMethod with Neuquant256 probably gets nothing useful. I will move the NeuQuant case into runMethod itself. Then runStep calls runMethod for every method and no longer needs the neuquant header. I could leave the special case here and copy it to other callers, but that spreads the same knowledge around instead of fixing the dispatcher.

The other work is in the palette-methods code. runMethod has to handle Neuquant256 and forward the dither setting from the quantize options, as the direct call does now. That code probably now includes the neuquant header. A test should check that running a Neuquant256 step through runStep gives the same image as calling neuquantQuantize directly, with dithering on and off. It should also check that the step is limited to the given area.